Every file a run writes first sits in its destination folder under a hidden temporary name until it is complete. Catchable signals clean these up, but a kill that no program can catch leaves a partial file behind. Where the file system allows it, a file should have no name at all until it is complete, so that an abrupt end leaves nothing. Where it does not, the temporary-name behaviour must remain. Either way, the final file should look exactly as before: same mode under any umask, single link, correct folder, and the same error messages.

Today OutputFile::Create builds a hidden name from a dot, part of the final name, the pid and a random tag ending in ".part". It creates that file exclusively in the held folder, and Commit renames it onto the final name, replacing a link there instead of writing through it. The tests check exactly this: before the commit, TempName starts with a dot, exists on disk, and the folder has three entries. That design cannot survive SIGKILL, because the named temporary simply stays.

My plan is to open the file with O_TMPFILE in the held folder, keep the descriptor, and link it in at commit. If the final name is already taken, linkat cannot replace it, so the file briefly takes the prepared temporary name and is then renamed onto the earlier file. Only that short window can leave anything behind. The prepared name is built before the file exists, so no allocation happens after. Some systems refuse O_TMPFILE (EOPNOTSUPP, or EISDIR where the flag is unknown). On others the unnamed file cannot be named, because linkat with AT_EMPTY_PATH may need privileges or /proc may be missing. In all those cases Create falls back to the existing temporary-name path rather than failing the run. Adding a new mode of failure would be worse than keeping the old behaviour.

The unit tests need a switch so both paths run on a file system that supports O_TMPFILE. I will add a process-wide toggle, AllowUnnamedFiles, and a small scoped guard that sets it and restores it to true. Three existing tests then loop over both ways with SCOPED_TRACE. In the unnamed way, TempName is empty before the commit and the folder holds only the files already there. The named-way checks stay as they are. I also want to check that WriteWholeFile to a free name and to an earlier run file works, and that both a destroyed uncommitted file and an explicit Abandon leave the folder as it was.

Mode is the easy thing to get wrong. An O_TMPFILE file is created with 0666 under the umask just as open would do it, but I want a test to pin that down. For umasks 022, 077, 0 and 0257, I will compare the output file's st_mode with a file created by open with O_CREAT and O_EXCL. I will also check that the permission bits equal 0666 with the mask cleared, and that st_nlink is 1, so the temporary name used on the way does not remain as a second link.

The moved-folder test needs a second file that actually commits after the folder is renamed and replaced by a symlink, to show that linking follows the held descriptor. In the unnamed way nothing appears in the "elsewhere" folder. I also need to handle a held folder that has been deleted. An O_TMPFILE open may still succeed there, so Create should check the folder's link count and fall back to the named path. That way the error stays "cannot create a file in its folder: No such file or directory", and I will also assert that errno is ENOENT.

The longest-name test should write twice to a name of NameMax length: once onto a free name and once onto the file now there. The second write goes through the temporary name, which still has to fit within NameMax. The broader hostile-output tests in the other suite use system-call filters to force each fallback, including runs stopped by a signal, to confirm that no temporary is left.